When someone edits a machine's specifications in the editor, another program can change or delete that machine before the save happens. Today the save then silently overwrites that work. The save should instead detect the conflict, change nothing, and tell the user to reopen the machine.

Today TSpecificationEdit::Save takes the make, model, option and the edited rows. Under its savepoint it replaces every standard's manufacturer rows and re-estimates the others as one unit. It has no idea what the machine held when editing began, so a concurrent change by another program is lost without any notice. I plan to give Save an optional pointer to the rows that Read_Rows returned when editing started. The parameter defaults to nullptr, so existing callers keep compiling and behave as before.

When the pointer is given, I read the rows again under the write lock and compare them with the old reading by standard, component and expression. That check is reliable because nothing else can write until the save ends, which a check before taking the lock would not be. On a mismatch, or if the machine is gone, I roll back and release the savepoint and return a message telling the user to reopen the machine when the new reading holds rows, and the database's last error when it holds none. The editor then needs to keep its initial reading and pass it in. Tests should cover an unchanged save, a save after an outside edit, a save after an outside delete, and the nullptr path.